The test helpers have two ledger fixtures: TempLedger, which only ever makes a file, and EngineLedger, which makes either a file or a server database. Most file-only tests can't be rerun against the server, and the server-backed tests use a separate type. We want one ledger fixture for both engines, so the suite can be run against whichever engine is chosen, and any test that only makes sense for the file is skipped cleanly on the server.

Right now the engines header includes testserver.h, and BothEngines builds an EngineLedger from GetParam(). EngineLedger lives in testserver.h next to the Engine enum. It opens a file in its own QTemporaryDir, or a fresh testserver::Database. TempLedger does the same job for the file alone. I'm folding the engine choice into TempLedger: its constructor takes an Engine, Engine moves out of testserver.h, and EngineLedger goes away. BothEngines then holds a TempLedger, and this header includes templedger.h instead of testserver.h. I'm not keeping EngineLedger as a thin wrapper, because two names for one thing is exactly what drifts. The Server tests also need to switch to TempLedger(Engine::Server).

Since testEngine() reads QB_TEST_ENGINE, a whole run can target the server. Some tests touch only file things: the lock, the keys, the raw bytes, or OlderLedger, which opens a path. Those need to skip with a plain reason, so I'm adding QB_FILE_ONLY here next to QB_REQUIRE_TEST_SERVER. SQLite-only SQL such as group_concat with rowid should become portable, ordered queries read through rowsText. Tests should check that File-only cases skip on a server run and that both instantiations of BothEngines still pass.